When a command runs with no selection in the document and no selection options at all, the chooser still tries to resolve staves, measures and positions, and it either fails or ends up with some default region. Such a run should instead yield an empty selection that reads as empty, not as partial, so that each command can decide for itself what an empty selection means.

Today Choose runs ChooseList, ChooseStaves, ChooseMeasures, ChoosePositions and CheckRegion in a chain and fails on the first refusal. Nothing separates "the user named nothing" from "the user named something incomplete", so a bare run goes through the same defaulting and checks as a partial one. I want to detect the bare case right after the list is chosen, since the list defaults on its own (--list, else the selection's, else list 0). It counts as bare when there is no base selection (hasBase_ is false) and options_.staves, slots, measures, startPosition and endPosition are all empty. In that case I return region_ with no slots and no measures, and endPosition set to Region::kMeasureEnd. The start then stays at 0, so the region spans whole measures rather than a partial range.

I could let each Choose* step tolerate empty input instead, but then every step and CheckRegion would need special cases, and CheckRegion would probably refuse an empty region anyway. One early exit is simpler. Tests should check that a bare run yields an empty, whole-measure region and no problem text. They should also check that setting any single option, or having a document selection, still goes through the full chain.